The test for the Units menu checks the metric/statute radio marks by routing a command-update request straight through the frame. That tells us what the update handler says. It does not tell us what a user actually sees when opening the menu. A regression in how radio checks reach the rendered menu items would therefore go unnoticed. The test should instead open the Units popup the way the user does and read the marks that end up on its items. It should assert the radio/none marks for each unit setting, including Nautical, where neither item is marked, and confirm both items stay enabled.

Today UnitAndHelpCommands uses a small `radio` lambda. It builds a `plat::CmdUI_t` for a command id and calls `Frame().RouteUpdate` on it. It expects the route to succeed and the item to be enabled, and it reports true when `ui.IsRadio()` and `GetCheck() == 1`. That exercises the update-handler contract in isolation. It never touches the menu object, so a bug in how a radio check is applied to the real menu item during popup preparation, or in how it is drawn, would slip through. I want the test to observe the outcome the user sees.

The approach is to find the Units popup in `Frame().GetMenu()`. I scan the top-level items with `GetMenuItemCount` and `GetSubMenu`, and pick the one whose submenu contains `app::kCmdMetricUnits` via `FindCommand`. I find it by content rather than a hard-coded index so the test survives menu reordering, and I `ASSERT_GE` that it was found. Then a `marks` lambda calls `Frame().PrepareMenuPopup(unitsPopup)`, the same step a popup-open goes through. It checks that both unit commands are enabled on the menu items themselves, and returns the rendered marks for metric and statute as a vector of `plat::FrameWnd_t::MenuMark_t`. Comparing a whole vector in one `EXPECT_EQ` states the expected picture compactly, and a failure prints both marks together. That needs `<vector>` and `plat/PLAT_Frame.h`.

This depends on frame-side support that the other files must provide. `PrepareMenuPopup` has to run the update route over a popup's items, and `RenderedMenuMark` has to report what the renderer would draw for a command in that popup: none, check, or radio. Both need a look, or need adding, in the frame. They must agree with the real drawing path, not a parallel reimplementation, or the test gains nothing.

For the edge cases: after metric the expectation is radio then none, and after statute it is none then radio. Nautical is set directly on the registry rather than through a command, and it must leave both items unmarked. That is the case most likely to expose a stale mark left over from a previous prepare. So `marks()` re-prepares the popup every time rather than caching. The old check `ui.GetCheck() == 1` distinguished a checkmark from a radio mark only when combined with `IsRadio`. The new enum distinguishes a plain check from a radio, so an item wrongly drawn with a checkmark also fails.

The registry assertions on distance and elevation units stay as they are, as does the help-command part of the test. Only the way marks are observed changes.